The native host currently starts with no window at all. It boots the game, logs that no window is available, and the game loop ends right after start-up, so nothing can actually be played. It should open a resizable window with a renderer and a framebuffer texture. Audio mixing and controllers should be brought up at start. The saved window size, fullscreen state, aspect, bezel and frame-rate choices should be honoured and switchable at runtime, with OSD feedback. Controller rumble should work, and everything should be torn down cleanly on exit.

Right now `Platform::init` only loads settings. `present`, `framePacerWait` and `shutdown` are empty, and `pollEvents` logs once that there is no window, sets `s_quit` and returns false, so the loop ends after boot. The OSD and quit state are file-static here. The new input, present, osd, layout and pacer files need the renderer, texture, OSD text, frame counter, last VM and quit flag, so those become non-static and are declared through the shared host header. `pollEvents` moves to the input side. Presentation and pacing probably go to their own files, so this file keeps start-up, shutdown and the video options.

For start-up, I try full SDL init first: audio, video, controllers and events. If that fails, I fall back to just video and events, so a machine without audio still gets a window. The mixer is opened but is optional; failure is only a warning, and I remember with `s_mixerOpen` whether to close it later. The MIDI synthesizer, updater and cloud save don't exist yet, so they stay as TODOs at the points where they'll slot in. The window uses the saved width when it is at least 240 and the saved height when it is at least 320, and otherwise 960 wide and 720 tall. For the renderer I try accelerated with vsync, then I force the opengl hint and retry, then accelerated without vsync, then software as the last resort. I pick this chain over a single call because the software path always works. Nearest-neighbour scaling keeps the phone pixels sharp. Touch and mouse synthesis are disabled because the two are mapped separately. Any failure in window, renderer or texture creation calls `shutdown()` before returning false. `shutdown` therefore has to tolerate null handles and release things in reverse order. It also resets input state and host textures.

The framebuffer width depends on the aspect mode: 240 for mode 1, 568 for mode 2. Auto follows the window: 240 when the window is narrower than tall, otherwise 568. `applyAspectWidth` recreates the texture only when the width changed or no texture exists, clears the buffer, and then refreshes the Java viewport statics. That refresh can run from input or the unlocked frame phase, so it goes through `GilScope`, which takes the lock only if this thread doesn't already own it. `setAspectMode` clamps out-of-range modes to 0. `toggleAspect` and `nextAspect` both step forward, and `prevAspect` steps back. Bezel, FPS (15↔30) and fullscreen each save settings and show an OSD line. The bezel reloads textures only when a renderer exists.

Rumble maps intensity to the low and high motors. At 1 or above it uses 0xFFFF and 0x7FFF. Between 0 and 1 it scales linearly. Zero or below means 0, which stops the rumble.

Tests need deterministic time for key repeat and the OSD fade. So `SDL_GetTicks` calls go through a replaceable `hostTicks`, with `setHostClock(nullptr)` restoring SDL. The OSD expiry uses it too. Settings are loaded once before the window, for its size, and again after the controllers open, before fullscreen is applied. That second load looks redundant but it's harmless, and it keeps the fullscreen flag current.

A test should check that the aspect width follows the mode and the window proportions. It should check that changing the width recreates the texture and clears the buffer, while the same width leaves them alone. It should check that invalid modes fall back to auto, that OSD expiry follows the injected clock, and that shutdown after a partial init doesn't crash.